The end-to-end backlog test scrolls the backlog in every way its scroll bar allows, but it only checks what appears on screen. Nothing confirms what a script gets from the backlog queries: how many rows there are, whether the backlog is open, and where the view sits. Those values are how a game's own backlog script knows what to draw and where it stands. They should be pinned, both while the game runs with the backlog closed and while the backlog script runs with it open and scrolled to various positions, down to the oldest end.

The test's start script fills the backlog with 40 `SetBacklog` calls and then waits in a select. The scrolling backlog script creates the bar, ties it to the log, sets `$SYSTEM_backlog_enable` and loops in a select. That loop already honours one request: when `$request` is 1 it clears it and does `Request("bar", Increment)`. The test then drives the bar with the wheel, keys and dragging, and checks only `shows_line`. So the pixels are covered, but `BacklogRow`, `EnableBacklog` and `BacklogLine` as a script sees them are not.

For the closed state I want the game's own script to read all three right after filling the log. I store them in `$game_rows`, `$game_open` and `$game_line`, before `$ready` is set, so `wait_ready` guarantees they were written. I expect 40 rows, not open, and line 0, because closed means the view rests at the newest end. The backlog script does the same at its start, into `$rows`, `$open` and `$line`, ahead of `$opened`. There I expect 40, 1 and 0, checked once `shows_line(engine, 23)` has passed after the wheel opens it.

The harder part is reading `BacklogLine` mid-scroll. It has to be asked from inside the backlog script, because that is where a game would ask. I extend the existing request channel rather than adding another mechanism. A second value, 2, makes the loop store `BacklogLine()` into `$line` and clear `$request`. The test pokes `$request`, sets `g_var_changed` and pumps until `$request` is back to 0, which is the same path request 1 already uses. Polling `BacklogLine` from C++ is the other option, but it would bypass the script-side behaviour I actually care about.

A helper, `line_seen`, wraps this. Before asking, it writes 1 into `$line`. No view position is 1, since positions run from 0 at the newest end downward. If the request never ran, or `ready()` failed, the helper returns 1, and the expectation fails visibly instead of passing on a stale 0 or a stale previous value. It calls `ready()` first, which waits out `WNDPROC_KEY_GUARD_MS` and the select's wait, so the request lands when the select is actually listening, as the other inputs do.

As for where to check: after the scripted `Request` Increment, the view shows line 22, and `BacklogLine` should be -1, one line older than the newest. Inside the step loop, whenever a step lands on line 0 (the oldest end), it should be -23. From the opening view at 23, that is as far back as it goes. That ties the sign and scale of `BacklogLine` to what the screen shows at both a one-line offset and the far end. If more than one step reaches line 0, each one is checked, which also covers arriving at the oldest end by different inputs.

Whether the builtins already return these values needs a look at their implementation. If the open flag or the line offset is computed differently, for example counted from the oldest end or left unreported while closed, that code will have to change alongside this. The expectations here are what I hold it to.